Comparison can only be started against the device bank today. There is no way to compare the current preset with a preset of another open bank of the same model, or with one fixed preset instead of following. A "Compare With" dialog should fix this. It lists the banks of the current model, with the device bank first, and lets the user pick a preset and decide whether to follow. It should open on a sensible choice, and on the current comparison when one is already set.

Today the only way to start a comparison is CompareWithDeviceBank. It follows the current preset in the device bank of the current bank's model, and it now lives in shell/compare_commands.h next to the status-display code. A fixed target, or a target in any other bank of that model, can't be reached from the UI, even though the comparison model already supports both.

I want the dialog's decisions to live outside the Win32 code, so a plain unit test can check them. The first decision is which banks to list. Only banks with the current model's pid belong, so a bank of another model such as Beta is left out. They come in the order of the bank list, which puts device banks first. The second decision is the starting choice. If a comparison is already set, the dialog opens on it, with its bank, preset and follow flag. Otherwise, if the model has a device bank, it starts on that bank at the same preset, with follow on. Otherwise it starts on the current bank at the next preset, with follow off. Applying a choice sets the comparison.

In the Win32 layer, FillPresets must list nothing when no bank is chosen, because BankDataAt(-1) would return the read scratch. Bank entries should use BankTitle so they match the names in the bank list. The test has to watch for index shifts: adding a device bank moves the live bank's index, so it should look the bank up again by its data pointer. The test should pin down the filtered, ordered list and all three starting choices. A GUI test should drive the dialog itself.